The window tests that switch between basic and extended mode never press the switch buttons. They call the switching code directly through test helpers or the handler, and the error-path tests wrap that call in a guard of their own. So nothing checks that the buttons are actually wired to the switch, or that an error raised during a real click is handled the way a user would meet it. The switch tests should drive the real buttons, so that they cover the path a user takes: layout, config writes, messages and error boxes.

Right now the mode-switch tests in WindowsTest reach the switching logic without the UI. SwitchesShowExactlyOneMainWindow and WithoutRememberingTheSwitchesNeverWrite use the SwitchToExtendedMode and SwitchToBasicMode helpers. RememberingMeansEverySwitchWrites calls Form4->Zkladnvpoty1Click() directly for the way back. The three failure tests (UnreadableSwitchLineShowsTheMessageAfterTheSwitch, RewriteWithoutModeLineLeavesTheFileWithThePlatformError, FailedWriteLeavesTheOldFileWhole) wrap the helper in platform::GuardedPassingNothing. That wrapper supplies exception handling the test itself chose. It does not prove the real event path handles the error.

The gap is that the tests pin the handler but not how a user triggers it. If BitBtn10 on Form1 ("Přepnout do rozšířeného režimu") or BitBtn16 on Form4 stopped being connected to its slot, or was connected to the wrong one, every one of these tests would still pass. The error tests have the same problem in a sharper form. They assert that one message or one error box appears. Because the test provides its own guard, they cannot tell whether an exception escaping a real click would be caught and reported, or would propagate out of the event loop.

My plan is to replace each switch with QTest::mouseClick on the button that the visible form offers: Form1->BitBtn10 to go to extended mode, Form4->BitBtn16 to go back. I considered keeping the helpers and just checking the connections separately, but a click tests both at once and reads closer to the scenario each test describes. I also drop GuardedPassingNothing in the error tests. Those tests then only hold if the click path does the guarding itself, probably through whatever wraps the slots at connection time. I still need to confirm that wrapper exists and behaves as GuardedPassingNothing did, with the same message and error-box counts. If it does not, these tests will fail, and that failure is the point.

Some edge cases come with this. QTest::mouseClick delivers to the widget whatever its visibility, but the tests only make sense if each click goes to the form that is currently shown. The sequences alternate correctly: Form1 after StartBasicMode, Form4 after the first switch, and so on. In RememberingMeansEverySwitchWrites, StartModeCheck has already moved to extended mode, so BitBtn16 on Form4 is the right first click. The click must run synchronously enough that the following EXPECT_ checks on visibility and ConfigBytes see the result. A default direct connection should give that, but I will keep it in mind.

Other pieces may need attention. The QTest header must be available to this test file, and the test target must link the Qt test module if it does not already. SwitchToExtendedMode and SwitchToBasicMode may become unused here. I should check whether other tests still rely on them before removing them. The same goes for the include that brings in GuardedPassingNothing.

The assertions themselves stay as they are. After each click exactly one main window is visible. Without remembering, the config bytes are unchanged. With remembering, every switch rewrites the mode to 1 or 2. An unreadable switch line produces the config error message with no error box. A missing mode line or a read-only file produces exactly one error box and leaves the old file whole. With real clicks in place, these tests now cover the button wiring and the event-path error handling as well.